The containment benchmark for EntityIsInPolyline covers only three kinds of entity: a pipe, a wall line and a valve node. The decision takes different routes for other kinds we meet in real drawings, such as pipe fittings, equipment, sprinklers, bands, block references and plain circles. Right now nothing measures those routes, for either our implementation or the reference one. Please extend the benchmark so every one of these kinds is timed on both sides in the same way. Each kind should carry a label that says which part of the entity the decision looks at.

Right now the benchmark builds one lazily created Room per Kind and keeps it in a static array of three slots. Each room holds a closed outline on the wall layer, plus 512 entities drawn from a mt19937 seeded with 9. Pipes and nodes go on the 给排水 layer, and wall lines go on the wall layer. The label function is a nested ternary over those three kinds. Both BENCHMARK registrations list the three kinds by hand with Arg. So adding a kind today means touching four places and keeping them in step, and forgetting the array size would index past the end.

My plan is to grow the Kind enum with the new kinds and end it with a kKinds count. The room array is sized by kKinds, the labels become a table of kKinds strings, and both registrations use DenseRange(0, kKinds - 1). That ties all four places to the enum, so the next kind cannot be half-added. I prefer this to keeping the Arg chains and appending more calls. The chains already risk drifting apart between the two benchmarks.

The components share one base, so I create them through a VkQsEntity pointer in a switch. The cases are VkQsNode at the point, VkQsPipeFitting at the point, and VkQsElementComponent built from a Product named 泵 at the point. The sprinkler takes a Placement3D at the point facing along X. The default case is a VkQsDlpEnt from p to q with width 2, which I label as the band. Every component then gets the same small-type path and layer as the node already had, so the only difference between these rows is the entity type. The node keeps its old construction, path and layer, so its timings stay comparable with earlier runs.

Circles and block references are plain host entities, so they sit beside the wall line in their own branches on the wall layer. A block reference needs a block to point at. Only for kBlockRef, before the loop, I add a COLUMN record to the block table holding a single 5-unit line, and I close the line, the record and the table. Every reference then points at that record. The circle's radius comes from the absolute value of one extra draw from len. That extra draw changes the random sequence only inside the circle room. In principle the radius can come out near zero, but with a fixed seed the set is the same every run.

Two of the new rows depend on work elsewhere. The band is labelled by its extents. For that to mean the drawn outline, the beam needs a geometric-extents override that covers the corners, including the degenerate cases with no width or no length. Equipment is decided from its product, and GetProduct returning the shared_ptr by value would add a refcount bump to every call that the benchmark would count. Handing back a const reference removes that cost from both sides equally.

On testing, the benchmark itself asserts nothing. The band change should pin that its extents match the bounding box of the pieces it draws. The cases are a slanted band, a zero-width band and a zero-length band, each with both ends inside, plus the exact corner coordinates for the slanted one. It is probably also worth checking that our EntityIsInPolyline and the vkref one agree for each new kind, though that belongs in a correctness test and not here.